The evaluator's passed-pawn terms reward a pawn for how far it has come and for where the two kings stand. They do not care whether the pawn can actually move. A passed pawn with an empty square ahead that the enemy does not control scores the same as one that is blockaded by a piece or whose next square is covered by an enemy piece, pawn or king. I want free passed pawns to score extra. The bonus should be tunable from the config, with separate middlegame and endgame weights, and it should be off when both weights are zero.

Today passedPawnTerms loops over both colours and weights each passed pawn by a share that depends on its rank. It also uses a phase, which is 31 minus the defender's non-pawn material, floored at 0. The endgame award and the king-distance term are scaled by that phase, and there is an unstoppable-pawn bonus once the defender has no pieces left. The stop square is already computed for the king-distance term. Nothing looks at who controls that square or whether it is occupied, so a blockaded pawn and a free runner look the same.

The new term is a pair of weights, read optionally from config like BishopPair and RookOnFile, so existing configs behave as before. For each colour I build an enemyHeld set: squares the enemy attacks, counting its king zone, that we do not also attack or cover with our king zone. This reuses the attacks and kingZone arrays, so passedPawnTerms must run after advanceTerms has filled them, and the header comment should say so. A pawn earns the bonus when its stop square is neither occupied nor enemy-held. The weights are blended as middle × (31 − phase) + end × phase and scaled by share / (25 × 31), matching the other passed-pawn terms. I only test the stop square, not the whole path, which keeps the term cheap and focused on the next move. Counting a square as held only when it is attacked and undefended is a crude exchange estimate, but it is good enough for this purpose. I add a freeStopOn flag so the term is skipped when both weights are zero.

There are edge cases. If the share is zero on the second rank, the award is zero there too. When our own king defends the stop square, the enemy king's attack on it is cancelled. A black pawn has to mirror the white case and subtract from the score.

The tests need updating. The zero-tapered-terms helper has to list the new key with size 2. The existing test that checks zeroed passed-pawn keys must write list-valued keys as {0, 0}. A new test should compare scores with and without {40, 50} across these cases: an empty free square; a knight blocking; the enemy king holding the square; our own king defending it; a knight attacking it from g7; a blended middlegame case with a queen; the mirrored black pawn; and a pawn on the second rank.